The online handshake test does not cover a client asking the server to restart the race, the request made from the Multiplayer page. Nothing checks the packet that goes out or the log line that comes with it. A test should pin both down, so the wire format and the log order cannot change unnoticed.

HandshakeUnderTheFakeClock runs the client through contact, client info, track and bike acknowledgments, and a server-initiated restart to race id 2. It then checks the order of the log lines. The client-side restart request is never exercised. I add that step after the tick assertions, which show the race running at tick 500, and before the server sends fake_restart(2). At that point the state is settled and the request is plain to see. The test calls net_request_restart() and asserts it returns 1. It then lets the fake server poll. It asserts that exactly one packet of type 13 arrives, and compares its bytes against fake_words(13, {2, W, 1}).

The expected order of log lines also changes. "Requesting restart" must come after "3 laps" and before "Sending restart". This pins down where the request falls relative to the server's own restart handling. Checking the size with ASSERT before indexing [0] avoids reading past an empty vector. The kicked test probably gets the same treatment, now checking packet 15's bytes instead of only counting them.